The loopback test server decides a request is complete by looking for "Content-Length: " anywhere in what it has read. That can match inside the body or inside another header's name, so it may wait for bytes that never come or stop too early. The other test readers repeat the same check with small differences. Every loopback reader should judge completeness one way, counting only a real header in the head.

Right now ReadRequest loops: once "\r\n\r\n" appears, it searches the whole buffer for "Content-Length: " and reads the number 16 characters past it. The search is not limited to the head, and it has no leading "\r\n", so a header like "X-Content-Length:" or body text containing that phrase decides the length. The 100-continue reader in another test file already uses the stricter "\r\nContent-Length: " with an offset of 18, and treats a match past headEnd as no length. The TLS server's IsComplete uses yet another variant. I am putting one static predicate on the listener, HoldsWholeRequest, and making ReadRequest a plain loop that receives until it returns true or recv returns zero or less, then returns what it has. Because a missing match is npos, and npos is larger than headEnd, the single comparison `lengthAt > headEnd` covers both the missing case and the body case.

The 100-continue reader then calls this predicate after sending its interim response. The TLS server drops its own copy and probably routes through the shared one; that still needs a look. Tests should pin down three cases: body text that mentions Content-Length, a header whose name only ends in Content-Length, and a request with no body.